The main window's status line should always show the current total size of the selected files. When a selected file grows, shrinks to empty, or is deleted from disk, the next timer tick should show the new total, and a deleted file should count as zero. A user watching a temp folder needs the byte count to be trustworthy.

The status line (lblEntries) is refreshed by timUpdate_Timer, and its text gives the file count, the selected count and the total bytes. What I need to pin down is that the selected total comes from the disk on every tick, not from sizes cached when the selection was made. A file that disappears while still selected must add zero rather than keep its old size or break the sum. A file truncated to empty must also bring the total to 0 rather than keep a stale figure. Whether the current code already does this on each tick probably depends on how the file list refreshes sizes, and that still needs a look.

I'll write a test using ProgramHarness. It writes two files in c/TEMP, selects all with mnuSelectAll, and ticks once. Then it grows one file, removes the other through h.host, and empties the first, ticking after each step and checking the exact caption. The file count stays at "2 файла" after the removal, which matches the vanished file still being listed and counted at 0. The harness now restores the working folder when it is destroyed, so running this program start-up next to the other tests is harmless.